A batch converts one file at a time, so on a multi-core machine a long list of memos takes far longer than it needs to while most cores sit idle. The wanted outcome is that later rows start converting on free cores while the current row is still running. The user must still see the same result as before: rows are judged in list order, failure messages appear in that order, and the output names and files in the folder are the same as with one codec at a time. Stop or closing the window must still end every codec cleanly.

Today the form holds a single QProcess, and StartRowsFrom walks the rows one by one. For each row it checks that the input is a regular file, asks MakeOutputFileName for a fresh output name, and calls StartDecoding. MakeOutputFileName claims its name by creating an empty file through CreateNewFile and skips any candidate that already exists (EEXIST). Only one codec ever runs, so the row being judged is always the row being decoded.

I am moving the codec into a run object and keeping a deque of runs in row order: the current row's run first, then the rows converting ahead, each holding its own output name. The look-ahead may already have started the current row by the time StartRowsFrom reaches it. In that case StartRowsFrom takes the existing run up through TakeUpRun and does not start a new one, which would claim a second name and leak the first. If no run is waiting, the old path stays: check the input, make a name, StartDecoding. I am keeping the judging strictly sequential in FinishFile, and only the starting goes ahead. That way the messages, progress and output column still follow the list order. The other choice, judging whichever codec ends first, would reorder the messages and change which names rows receive.

The hard part is naming. A row started ahead must not claim a name that an earlier, unjudged row might give back. When a row fails, its output file is removed, so that name is free again, and a sequential batch would hand it to a later row. So MakeOutputFileName gets an optional undecided flag. If a candidate is the held output of a pending run (IsHeldOutput), the search stops and reports undecided with no name. The look-ahead then waits for that row's judgement and does not skip to a "(1)" name. Callers that pass no flag keep the old behaviour. The early return for undecided comes before the refused and empty checks, so no whyNone message is written for a name that is only waiting.

Other things change with this. TimerTimer and FinishFile work on CurrentRun() and take the run explicitly. Once a batch is halted, FinishFile discards every remaining run, so nothing converted ahead outlives it. WhyFileFailed and the codec's last words come from the run. The header gets FMaxCodecs, defaulting to one per core, plus a look-ahead timer.

Tests should cover the batch with one codec and with three, with a fast-failing row placed after a slow one. The failure message must come only after the slow row is recorded, with its output shown. A name hanging on an earlier row's judgement must wait for it. Outputs and the .mp3 files on disk must be the same in both cases. The number of running codecs must reach at least two when allowed, and never more than one otherwise. Stop and close with rows ahead need covering too.